The station's settings (which till pages show, the price prompts, the receipt printer options) and the company's receipt header are kept as loose globals. They are copied from the station and company rows in their own routine, while the till number, warehouse and shift already live in the station settings on the data module. Every place that saves or reloads has to remember both copies, and tests must reset the globals by hand. I want one home for all of these station settings. A receipt setting saved in the Local Setup, such as "Stack" feed lines, must count for the running till's very next receipt.

Today `CopyStationSettings` reads the station row (`taLastno`) field by field into globals. POS and BOffice go to `gPosEnabled` and `gBackOfficeEnabled`, FCourt to `gFiscalPrinter`, STACK to `gReceiptFeedLines`, and RECDET and AUTOPRN to `gReceiptPrinting` and `gAutoPrintReceipt`. ASKPRICE, AUTOMODE and AUTOAUTH go to the price flags. BRANCH, SYS_NAME and SYS_TEL go to the receipt header strings. `TVendraMain::copySettings` calls it and then copies the company row's name, addresses, phone, fax and the like, along with SCHANGE. `FormActivate` sets `gPoleDisplay` from POLETYPE on its own. The receipt builder then reads `gCompanyName`, `gStationName`, `gBranch`, `gCompanyPinNo` and the rest directly. Meanwhile `dmRivex->Station` already holds the till, warehouse and shift, so the station's state is split across two places.

The cost shows in the tests. The local-setup fixture's `TearDown` has to clear `gAskPrice`, `gPosEnabled`, `gBackOfficeEnabled`, `gFiscalPrinter` and `gAutoPrintReceipt` so they don't leak into the next test. Any code that saves the station row has to know to call the copy routine, or the globals go stale next to a fresh `Station`. I could keep the globals and call the copy from more places, but that only grows the number of spots that must stay in step. Instead I'll give `Station` the till's pages (`posPage`, `officePage`), the price prompts (`askPrice`, `priceOverride`, auto mode), a printing group (`receipts`, `autoPrint`, `fiscalPrinter`, `feedLines`, printer name, cut code, pole display) and a receipt header (company, addresses, phone, fax, email, PIN, VAT, branch, station name and phone). One loader on the data module will fill all of it.

`FormActivate` will call that loader in place of `copySettings`, where it set `gPoleDisplay`. It still has to reload the rows first, since another station may have saved the company row. It has to do this before a new sale opens the display, because a desktop may activate the window only once. The POLETYPE check stays: an empty type means no display, and a non-digit still throws the same "not a valid integer value" error. The tab visibility and the `Price1` button then read `dm.Station.posPage`, `officePage` and `priceOverride`. The Local Setup save probably needs to go through the same loader so the values count at once; I still need to confirm that.

The receipt builder switches to a `const ReceiptHeader &h` taken from `dmRivex->Station.header`. The fiscal path still skips the company block, and the station phone is still omitted for the Spooler40 layout. `gCompanyAddress3`, `gReceiptMode` and `gMaxDiscountPct` stay as globals for now. I'll remove the old declarations and definitions from the header, remove `CopyStationSettings` and `copySettings`, and look for any other readers of them.

In the tests, the reload test gets renamed to talk about station settings, and its assertions move to `Station.askPrice`, `printing.autoPrint`, `printing.fiscalPrinter`, `posPage` and `officePage`. The global reset in `TearDown` goes away, probably because the fixture builds a fresh `Station` each time. The A4-document test reads `printing.receipts` and `printing.autoPrint` in the same way.

The new test pins down the real behaviour. A new shop's till writes 40-column text receipts to the working directory, named by `ReceiptFileName("CSL", number)`. After one sale, the test checks that the company line "Corner Shop" appears wrapped in the big-text codes. It also checks the "Cash Sale No. : " line, that the widest "Item " line is 40, and that the receipt ends in "\x1b@", "\x1b!" and an empty piece. Then it types 3 into STACK in the Local Setup and saves. It expects `feedLines` to be 3. The next receipt must then end with three "\x1b\r" lines before that same tail and be exactly three lines longer. The test also checks for no faults and a balanced ledger.